Startup entries are shown as switched off by Windows whenever the approved-list value under their name begins with an odd byte, whatever its type. Windows only ever writes binary values there. So a text value like "3" wrongly marks an entry as switched off and mislabels it in the listing. Only the binary mark should count.

Today SwitchedOffFlag reads the value named after the entry from the approved list with ReadOpenValueBytes. It returns OriginSwitchedOff if the value has at least one byte and that first byte is odd. It never checks the value's type. A REG_SZ "3" starts with the character '3', which is odd, so it passes as Windows' mark. Windows' Task Manager writes only REG_BINARY values in that list, so any other type cannot be its mark. I'll require value.type to be REG_BINARY before looking at the byte, and I'll reword the comment to say this. I'm relying on RawValue carrying the type that ReadOpenValueBytes reports. That is worth a quick check.

The existing test already covers odd and even binary bytes for machine, 32-bit view and startup-folder entries. I'll add a per-user Run row whose approved value is the text "3", written as REG_SZ. It should come out with the plain HKEY_CURRENT_USER label and no switched-off prefix. That pins down the type check, not only the odd-byte check.